The simulated scanner does not yet cover two things that real hardware does, or at least nothing checks them. First, a static scan, one where the paper does not move, should see a fed sheet sitting under the read line, and should see the backing again once the sheet is ejected back to the tray. Second, in a duplex scan the back-side image should trail the front by the gap between the two sides' read lines, taken from the device's stored service data. Drivers that calibrate or align front against back rely on both.

The paper-path fixture already checks that the sensors follow the paper and the scripts. What it does not pin down is what the image data shows when a sheet is held still under the line, or how the two sides line up in time. My plan is a test built on fixture helpers I expect already exist: `Configure`, `Registers`, `ScanAndRead`, `Paper()`, `DarkLines`. The first half takes a static reading of the backing. It then feeds one white sheet with `TryFeedPaper` and expects the mean to fall below 95% of the backing. After `TryEjectPaper` it expects the reading back within 3 counts and the sheet back in the tray. That catches a model that ignores the parked sheet or loses it on eject.

For the second half I write 2117 µm as a 4-byte big-endian value at the start of the 128-byte "service.data" blob. I hold the device mutex while I do it, since the store is shared with the running simulation. At 300 dpi that distance is 25.0 lines, so rounding should not make the expected lag ambiguous. I clear the tray and feed a 60 mm regist chart. I zero the registration offsets with `SetResistData(0, 0)` so only the side offset moves the back image. Then I run a duplex 8-bit scan. The test asserts that the front's first dark line at pixel 425 is line 40 and the back's is exactly 25 lines later. The simulator code that reads this offset and shifts the back side probably needs a look, or a change, to meet that.